The Hugo import source file has grown into one long unit that mixes reading site settings, content file naming, page bundle detection and content mount checks. Bundle and mount logic is hard to find, review or test on its own. Each should have its own home. The small path helpers it relies on (folder of a path, last segment, file stem) should be declared in the shared header so other parts of the importer can use them. Nothing about import results may change: the same folders must count as bundles, and the same mounts must be flagged.

Today this file holds `folder_of` and `last_segment` inside an anonymous namespace near the top. `content_stem` sits in a second anonymous namespace next to `is_two_ascii_letters`. The public functions `bundle_folders` and `enclosing_bundle` are defined here, after `split_language_suffix`, and the settings reader keeps a private `has_filtered_content_mount`. That last function scans a module's `mounts` list for a target starting with "content" that has `includefiles` or `excludefiles`. The header declares `bundle_folders` and `enclosing_bundle` in the language section, and the path helpers are not declared at all.

I want bundle detection and the mount check each in their own unit, with their own headers, which this file will include. The obstacle is that both moved pieces depend on helpers that are private here. `bundle_folders` calls `content_stem`, `split_language_suffix` and `folder_of`. `content_stem` calls `last_segment`. So I lift the three path helpers out of the anonymous namespaces into `qel::hugo` proper and declare them in the header under the records and file operations section, with the one-line comments they already carry. For `content_stem`, I close the anonymous namespace just before it instead of after it, so `is_two_ascii_letters` stays private. I considered copying the helpers into the new units, but three copies of the same slash handling would drift apart. They are small and generic enough to share.

The bodies stay byte for byte the same. `folder_of` returns an empty view when there is no slash. `last_segment` returns the whole path when there is no slash. `content_stem` cuts at the last dot, and with no dot `rfind` gives npos, so the whole name comes back. `enclosing_bundle` keeps relying on `bundle_folders` being sorted, because it uses `binary_search`, and it walks slashes left to right so the shortest holding folder wins. It skips the empty folder that a leading slash would produce. None of that should move in meaning. The declarations of `bundle_folders` and `enclosing_bundle` leave this header for the bundle header, with their comments intact. `has_filtered_content_mount` is probably going to the mount unit; its caller in the settings reading code then needs that header's declaration.

Giving the helpers external linkage has a risk. If another translation unit in `qel::hugo` defines its own `folder_of` or `last_segment` in an anonymous namespace and also includes this header, unqualified calls become ambiguous. I still need to grep for such local copies and drop them in favour of the shared ones. The names are also now part of the namespace's surface, so they must not collide with anything else exported there.

Other pieces of the importer are being pulled apart alongside this, such as the check build, the file helpers `is_file`, `is_folder`, `sorted_walk` and `create_folders`, and the report line joining. That is the same kind of move and doesn't touch this file's logic. The build files need the new sources listed, and the new units need the includes that the moved code used, such as `<algorithm>` for `sort`, `unique`, `binary_search` and `any_of`, and the text trimming header.

For tests, the existing cases on `bundle_folders` and `enclosing_bundle` should pass unchanged. That includes language-suffixed index files like `index.fr.md` counting as bundles, duplicates collapsing, and nested bundles resolving to the outer one. I'd add direct cases for the now-public helpers: a path without a slash, a trailing slash, a name without a dot, and a name with several dots. A settings case should confirm that a content mount with `excludefiles` is still flagged and a mount targeting something else is not.